When the central server cannot be reached, or the device has never been linked to one, the expense form still offers the receipt pick button as if upload will work. The user picks a file and only learns afterwards that the upload failed. The button should be disabled from the start, and the form should say why. It should also make clear that the expense itself can still be saved without a receipt file.

Right now the receipt block enables its pick button whenever no upload is running, and its status line starts out empty. It has no idea whether the server's data is being shown. So offline, the only feedback is the upload-failure text after an attempt. The ledger bills and the closing sync are getting a similar "needs the central server" treatment. For the receipt, the form that builds the block already knows the page state. It can work out the reason, using the shared central-server wording plus a reminder that saving still works, and pass that text into the block's constructor. I'd rather not have the block query the sync service or the page itself. An empty string means upload is available, and the block stays a plain widget.

In showState, the pick button is enabled only when nothing is uploading and the reason is empty. The tooltip is set to the reason. The status line starts from the reason, and text about a chosen file still takes over when there is one. The constructor gets a new parameter, so every place that builds the block needs a look. A test should take the server down and open the expense form. It should check that the pick button is disabled, that its tooltip and the status label both show the full Indonesian message, and that saving still stores the expense locally with a "pending confirmation" notice.